All the drawing of a sheet's cells (borders, text spilling over empty neighbours, per-cell wrapping, the current-cell frame, hashes for numbers that don't fit) is buried privately inside the workbook window's source. The hashes helper sits in the sheet model instead, though it is purely about painting. Nothing here can be tested without building a whole window, and the window file mixes layout with pixel work. Give cell drawing a home of its own that tests can include directly, leaving what users see on screen exactly as it is today.

Today the window file holds, in its local helper section, a free function paintBorderSide that turns an office::Border into a pen and draws one side (doubled lines for Double, widths 2 and 3 for Medium and Thick, dash and dot styles), a kCurrentCellFrame colour, overflowRect that widens a single-line, non-number, non-wrapped cell's rectangle over empty, unmerged, visible columns to its right, and a CellDelegate derived from QStyledItemDelegate that puts these together. createView installs that delegate on every SheetView. Separately, SheetModel's source defines numberTextForWidth, which the delegate's initStyleOption calls to turn a number that is too wide into a row of '#'.

None of this has anything to do with the window, and because it lives in an anonymous scope of a large file, no test can reach the overflow logic or the border drawing. numberTextForWidth lives in the model only because it needed a header somewhere; it drags QFontMetrics into the model's header, although the model itself never measures text. The model should describe cells and leave measuring and drawing to something else.

So I will move the delegate, the border helper, the frame colour and overflowRect into a new cellpainter unit, rename the delegate CellPainter, and move numberTextForWidth and its comment there as well. I thought about only exposing CellDelegate from a header while leaving the code in the window file, but that keeps the window source tied to QPainter and QStyledItemDelegate and still leaves the hashes helper in the wrong place. A proper unit lets the window include one header and just call new CellPainter(view). With it, the window file no longer needs QPainter or QStyledItemDelegate, and sheetmodel.h can drop QFontMetrics. formatCellNumber stays in the model, since it formats values and does not measure anything.

The move has to keep behaviour exactly as it is. Some details are easy to lose. Focus is cleared from the plain option, so the style's dotted rectangle never shows, and the green frame is drawn afterwards. The overflow path draws the background with empty text, then draws the text with the brush removed, selection cleared and eliding off. Border rectangles are extended by one pixel. Numbers are measured against rect width minus 2, and numberTextForWidth returns at least one hash even when the width is less than a single '#', because of max(1, ...). overflowRect stops at a hidden column, a non-empty cell, a span, the viewport's width or the model's last column. The new file also needs SheetModel's roles and formatOf, so it will include sheetmodel.h.

Other code probably also calls numberTextForWidth. The test sources do, and they now need cellpainter.h next to sheetmodel.h. I still need to search the project for any other callers and make sure the build lists the new source file.

The tests should pin the hashes rule: a string that fits comes back unchanged, a wider one becomes width divided by the hash width of '#' characters, and a width of zero still gives one '#'. If overflowRect becomes reachable, worth checking: a long text cell followed by empty cells widens, a number, a wrapped cell or a neighbour with content does not, and a hidden column stops it. A smoke test that sets CellPainter on a table view and renders it would catch any missing wiring. The existing window tests should pass as they are, since nothing on screen should change.